The file-local constants in the XCB key feeder use a "k" prefix (kEvdevOffset, kNumLockMask), which probably doesn't match the naming used elsewhere in the project. Rename them to the project's plain style so the code reads consistently. Behaviour must not change.

The anonymous namespace holds two constants: the evdev-to-X keycode offset of 8 and the NumLock modifier mask, which is XCB_MOD_MASK_2. XcbKeyFeeder::report uses both. It returns early when the keycode is below the offset. Otherwise it subtracts the offset and masks the state for NumLock before calling vkFromEvdev. The only problem is the "k" prefix, which is probably out of step with how constants are named elsewhere. I'm dropping the prefix and not renaming them more broadly, because the existing names already describe what they hold and a bare prefix strip keeps the change small.

This is a pure rename. The values, the less-than comparison, the subtraction and the masking all stay exactly as they are. Both names are in an anonymous namespace, so nothing outside this file can refer to them. Even so, I still need to grep the rest of the file for other uses of the old names, so the build doesn't break. No new test is needed. Existing key-feeding tests, if there are any, should pass unchanged. In particular, keycodes below 8 should still be ignored.